Keys typed while the machine is busy are still placed at the wrong moment in some cases. Stamps are read as this machine's monotonic clock even when the display is elsewhere. If the window system's clock runs slower than ours, its events all look late and the placement drifts off for the rest of the session. A key typed during the countdown but handled after GO still counts as a run key at GO's tick.

Keys should keep the spacing they were typed with across every run of a session, and a key typed before the run started should be treated as a countdown key, however late it is handled.

Today KeyStamps holds a single pairing, tracked by one enum. OwnClockAt puts it in kOwnClockUnchecked. The first stamped event whose lateness falls between -1 and kMaxHeldMs promotes it to kOwnClock. An event that falls outside that range throws the own clock away and switches to kSeen, the event handled soonest after its stamp. SystemTicks::MonotonicAtZero always reports MonotonicMsAtTickZero, so the own clock is offered even when the display is on another machine. Only the range check stops it. An event held longer than kMaxHeldMs on a genuinely local server is enough to discard the right clock for good.

The kSeen branch only replaces the pairing when a new event is sooner than it predicts, within the age allowance of 1 ms per 1024 ms. If the stamps' clock runs slow relative to ours, every later event looks late, nothing takes over, and the error keeps growing. MomentOf also has a problem. Start only records goTick as the floor, so a key stamped during the countdown but handled after GO is clamped to goTick and counted as typed at GO.

I plan to split the state. The own clock becomes an enum (none, unchecked, believed) plus its own pairing. The followed event pairing becomes an optional seen_. Seen updates both. For the own clock, lateness below -1 drops it permanently, since an event cannot be handled before it happened on the same clock. Lateness up to kMaxHeldMs confirms it. Anything later says nothing either way, so it leaves the state as it is instead of throwing the clock away. FollowEvents keeps the sooner-takes-over rule. It also remembers the soonest rejected event since the last takeover in soonest_ with its lateness. Once kFollowMs, a minute, passes without a takeover, that soonest event becomes the pairing. This handles a slow stamps' clock without letting one late event reset things.

I prefer this to loosening the drift allowance, because a looser allowance would let genuinely held keys re-pair and lose their spacing. MonotonicAtZero should return nothing unless the caller says the window system stamps on this machine. So SystemTicks takes an explicit constructor flag, stampsOnThisMachine, defaulting to false. Whoever builds SystemTicks probably needs to decide that from the display connection. That call site still needs a look.

Start gets both ticks: the tick that started the run, kept in start_, and goTick as the floor. MomentOf returns an optional, with nothing for a key typed before the run started. RunController::Go passes startTick as well. RunController::Key returns early with an empty outcome when there is no moment, the same way a key handled during the countdown is already ignored. Keys without a stamp, ones behind the previous stamp, or ones arriving before any pairing exists still take the handling moment. Keys are still never placed before the last recorded tick or more than kMaxHeldMs before their handling.

Tests should cover two cases. First, keys held at GO keep their typed spacing in the first run. In a later run of the same session, started by a press without a stamp, they should also keep it, which shows the pairing lasts the whole session. Second, with the fake ticks reporting a monotonic zero, the own clock should place keys from the start. A key whose stamp lies before GO's tick should be ignored even though it is handled well after GO. The modal catcher helper also needs to remember every window it has already caught, not just the last one. A parent window becomes active again once its child closes and would otherwise be caught twice.